Layers that come in different coordinate systems do not line up on the map. When a document in UTM zone 32N also holds a data set stored in WGS 84, that data set's points end up far from the rest instead of over it. The scale in the status bar also treats map units as metres, so for a map in degrees it shows nonsense. Each layer should be brought into the map's system so that everything overlays correctly. The map's system should be shown in the status bar and kept when the document is saved. The scale should be true on the ground even when the map is in degrees.

Today every layer's coordinates are drawn as they are read, whatever system the source declares. The scale in the window is the view's Scale() divided by metres per pixel, and its tooltip says it outright: map units are taken as metres. A GeoPackage in EPSG:4326 placed in a map in EPSG:32632 therefore lands near the origin in degrees, nowhere near the UTM features. Opened on its own, that data set shows a scale off by roughly five orders of magnitude. The root cause is that the document never records a coordinate system, so the loader has nothing to transform into.

The loader work is going in elsewhere. MapDocument gains a system and a list of warnings, the loader reprojects each layer that declares a system other than the map's, and ScaleText multiplies by the system's metres per unit at the latitude of the view's centre. The status bar gets a label named coordinateSystem. My part here is the window test that pins all of this down end to end. I only want assertions that read back through the public window API: Open, SaveAs, Document(), Host(), ScaleText(), findChild, and pixel colours.

For a realistic fixture, I want the WGS 84 file written by OGR directly, as another program would write it. Deriving it from our own writer would let a bug in our reprojection cancel itself out. The helper reads NerroJunction from the sample hydrology.gpkg, which is in UTM 32N. It transforms each point to EPSG:4326 with traditional GIS axis order, because otherwise GDAL 3 would swap latitude and longitude. It writes the points to a fresh GPKG layer called Junctions84 and returns the original UTM coordinates so the test has ground truth.

The document puts Junctions84 over Catchment and declares EPSG:32632. The test then checks several things. The system label reads EPSG:32632. The store holds as many shapes as were written. Each shape, once reprojected, sits within one pixel of its UTM original. The red marker is actually drawn at the original position. Going through ToPixel instead of comparing metres directly makes the tolerance meaningful at screen resolution. Saving and reopening should keep the document's system as EPSG:32632, which covers the writer taking the system now.

For the scale, I open wgs84.gpkg alone. With no document system, the first layer's EPSG:4326 becomes the map's, and the label should say so. To get an independent expected value, I take the view's left and right edges at mid-height and convert both to UTM with OGR. The metre distance between them, divided by the view width in metres at 96 dpi, is the true scale. UTM's scale factor is within 0.1% of one near the zone's centre, so I use a 0.2% relative tolerance. The shown value is parsed from ScaleText() after stripping the "1:" prefix and the thousands separators, using the English locale to match how it is formatted.

Some edge cases matter. Layers that declare no system are taken to be in the map's. Shapes that cannot be projected are dropped and reported through warnings, which ReportUnavailable now appends to its message box. This test does not exercise that path; it probably deserves its own test later. The file needs the GDAL, OGR spatial reference and OGR format headers.